When the launcher logs to a file and no log path is configured, it writes to a predictable name in the shared temporary folder. It opens whatever already exists under that name, including a link, and empties it, and the new file is readable by other users. The default log should always be a new file that only the user can read and write. If the usual name is already taken, the launcher should pick another name that cannot be guessed.

Today `redirectToLog` fills an empty `logFilePath` with the temp folder, the app base name, the process id and ".log". It then calls `redirectStdStreams(path)`. On POSIX that opens with O_CREAT|O_TRUNC and mode 0644, so an existing file or link under that name is followed and truncated. I want the platform call to take a creation mode. The default temp-folder path gets a "new and private" open: O_EXCL|O_NOFOLLOW, 0600. A `logFilePath` the user gave keeps the replace behaviour it has now. Checking whether the name exists before opening would leave a gap between the check and the open, so the exclusive open has to decide. I keep the pid name as the first try so the usual log name stays readable. I add a random suffix only when the platform reports the name as taken. Other errors are not retried.

Edge cases: the random source can fail, which ends the retries. Every try can hit a taken name. Both of those end in the existing "Unable to create file!" notice. The Platform interface, every implementation (the Windows one still needs a look), and the argument-file writer, which uses a predictable name in the same folder, all change with this.

A test with a fake platform should check four things. A taken name leads to a new path with a suffix. A path the user gave is opened in replace mode. When every try fails, the notice is written. When the random source fails, the loop stops.